Importing a history exported by another program first writes a converted temporary file beside the history folder and then imports that. The foreign file should go straight into the same check, conversion and install pass from memory, with progress counted by the source's bytes. A header-only file must be rejected and a cancelled import must leave the history folder empty.

Today the text and 401 converters write a whole 44-byte file that BuildPeriodFiles reads back. To feed records from memory into the import pass, the streaming code elsewhere needs the parsing helpers. But ToTime, kPow10 and the 15-digit limit in ParseNumber are private to the parsing source. I am declaring them in this header rather than copying them, so both paths read dates and numbers the same way. I am also splitting the date check out of ToTime into DayStart. That way a caller can check a day alone, and ToTime becomes DayStart plus the hour, minute and second checks and the 32-bit range test. kPow10 changes from constexpr to an extern const array of 23 entries. The digit limit gets a name, kExactDigits, which ParseNumber then uses.

There are edge cases. DayStart multiplies DaysFromCivil by 86400, so a day before 1970 probably comes out negative rather than exactly -1. ToTime therefore checks day < 0, and other callers should do the same. I still need to look at whether the header comment is accurate. Midnight of 1970-01-01 gives 0, which ToTime rejects because it requires t > 0. Tests should cover four things: a header-only text file fails naming "没有一行", a stop requested before the import starts returns kCancelled and leaves the history folder empty, bad files leave nothing behind, and ToTime's accepted range stays as it is now.